The DSP statistics benchmark source probably does not build when it is compiled together with other benchmark sources in one translation unit, as in a unity build. Its helpers, such as `testSignal`, likely clash with same-named helpers elsewhere. It should build cleanly and keep registering the same benchmarks.

Right now everything in this benchmark file sits in an anonymous namespace. That includes `testSignal`, the `BM_StatsSort` template, and the `BENCHMARK_CAPTURE` registrations for `kve_vecSort` and `std_sort`. This is fine when each file is its own translation unit. When sources are merged into one unit, though, every file's anonymous namespace becomes the same namespace. Helpers with common names like `testSignal` or `arrangements` then probably collide with sibling benchmarks. I could rename each helper, but that is fragile. I could also drop the file from unity builds, but that gives up the build speed. Instead I'm giving the file its own named namespace, `bench_dsp_stats`, so its names stay apart. I'm also switching to the brace-on-same-line style.

The trade-off is that these symbols now have external linkage. So the namespace name must be unique per file, and I still need to check that the other benchmark files get their own distinct names. The benchmark macros create static registration objects, and those should still register from inside a named namespace. A check should build both normally and as a unity build. It should then confirm that the benchmark list still contains both `BM_StatsSort` captures for every arrangement.